Size-only decoding goes through a free helper that writes the image's header by const_cast-ing a const accessor and doing round trips through the resolution setters. Recording width, height and depth without pixels should be an operation the image class owns, with the same checks and texts as Create. Decoders such as PNG should call it directly.

Today PngDecode, on the size-only path, calls the free CreateHeaderOnly(img, ...). That helper sits next to CheckDecodeSize. It duplicates the depth normalisation of Create (2 becomes 4, 16 and 32 become 24) and rejects anything that is not 1/4/8/24. It then casts away const on img.Header() to write biWidth, biHeight and biBitCount. It refreshes pixels-per-metre by calling SetResolutionX(ResolutionX()) and SetResolutionY(ResolutionY()). That is fragile, because it relies on Destroy having reset a header that only the class should touch.

I am moving the logic into RasterImage::CreateHeaderOnly. There it can use NormaliseDepth and write m_head and m_info directly, so the checks and failure texts match Create. In PngDecode I change the call to img.CreateHeaderOnly(...) with the same arguments. I keep a thin inline free wrapper for codecs that still use the old form, so nothing else breaks. A test should decode a PNG with the abort flag at -1 and check four things: width, height and depth are set, HasImage is false, the DPI taken from pHYs survives, and the format id is the PNG one.